Removing a single file and removing a named folder tree each start by reaching the folder that holds the target, and each does this with its own copy of the same steps. The two copies must agree, and they can drift. In both removals, a malformed or non-full path must return ERROR_INVALID_NAME, a path that is already gone must count as success, and a path refused along the way must log a failure line of the right kind (file or directory). Keep that behaviour and have one definition of it, so a later fix to one removal also reaches the other.

Today `RemoveNamedTree` and `RemoveFile` both call `SplitFullPath`, return ERROR_INVALID_NAME when it fails or yields no names, and then switch on `OpenContainingFolder`. Reached goes on, Gone returns ERROR_SUCCESS, and Refused returns a logged failure. The only difference is the logging call. The tree removal uses `ReportDirFailed(path, kRefused)` and the file removal uses `ReportFailed(LOG_FILE, path, kRefused)`. I want one helper that takes the log kind and handles all three outcomes, with both removals calling it. The tree removal would then log through `ReportFailed(LOG_DIR, …)`. That is probably what `ReportDirFailed` does already, but I still need to check that its message or return value is not different in some way.

The awkward part is how the helper reports its result. Returning a DWORD alone does not work, because ERROR_SUCCESS is both "carry on" and "nothing to remove, done". Returning the `Reach` value would make each caller repeat the mapping I am trying to remove. So the helper returns a bool for "reached" and writes the caller's return code into an out parameter. It sets that parameter to ERROR_INVALID_NAME first, so the split failure needs no separate branch. The switch has no default case, and the trailing `return false` keeps that starting value if `Reach` ever gains a member. The callers still own `steps`, the handle and the holder path, because they use `steps.names.back()` and the opened folder afterwards. `RemoveFile` keeps its `HasNtFileCalls` check in front, so the Win9x route never reaches the helper.

Tests should cover both removals with each outcome. A relative or empty path should give ERROR_INVALID_NAME. A path whose parent does not exist should give ERROR_SUCCESS with no log line. A parent that cannot be opened should return the failure code and log a line of the matching kind, file for `RemoveFile` and directory for the tree. The ordinary successful removal should work exactly as before.